The trace conversion state is a bare integer. Code everywhere writes or compares literal 2 (conversion on) or 0 (off), and one file keeps its own local constant for the same value. Readers have to guess what each number means, and a wrong number would still compile. Every user of the state should use named states instead.

Today TModeCommandScope stores SavedTraceState as an int. Its Open comment talks about "trace conversion state 2". Its Open body writes 2 into TraceState, and the destructor compares the saved value against 2. The same magic number shows up in the receive interpreter, the main form's trace button, the batch decoder and many tests. The config follow-ups use a private kConversionOn that only mirrors the decoder's meaning. The fix is to put the named states on TTraceDecoder (tsOff, tsConverting, and whatever value 1 means, which the host-name comment in Open mentions). TraceState then becomes that type, and every caller names the state.

In this header, the saved field must take the decoder's state type, so it has to include trace/decoder.h. A forward declaration cannot carry a nested enum. The comment on Open should name the converting state instead of the number. The local kConversionOn goes away, and every test fixture that sets or checks the state must name it. Tests should still check the existing behaviour. A conversion opened only for the command leaves the state tsOff afterwards. When conversion was already on, the state is put back to tsConverting, with the trigger also restored.